The `--pic` column that `qeldef` prints for a file definition drops the SYNCHRONIZED clause, so an entry imported from a SYNC item reads like an ordinary one. It also loses whatever the clause cannot express. The column should state both, so that a reader gets an accurate picture of each entry's COBOL form.

Today `Show` copies sign, blank-when-zero and justified from each entry into a parts structure. It then prints only `cb::ClauseOf(parts).text`. The entry's `synchronized` flag is never passed across, so an item imported with SYNC prints as plain `PIC X(3)`. Any comment that `ClauseOf` produces for details the clause cannot spell is also thrown away. The fix has two parts. I set `parts.synchronized` from `e.synchronized == 'T'`, matching how the other flags are read. I keep the whole `Clause` instead of only its text, and when its comment is non-empty I append it after a " *> " marker, COBOL's inline comment form. The header usage note needs updating to describe this. Entries without a comment must print exactly as they do now.

The test copybook gets `PIC X(3) SYNC`, which should come out as `PIC X(3) SYNCHRONIZED`. It also gets a bare `USAGE COMP-1`, which should print just `COMP-1` with no PIC. Plain output without `--pic` must still contain no "PIC". Whether `ClauseOf` already handles `synchronized` and sets `comment` probably needs a look in the clause code.